Several test files each carry their own private copies of the same small helpers. These read the two lines of the error notice, list the texts of a list widget, open a game in the editor through the Edit ROM browser, and read stored catalogue values. The copies have drifted: some scroll to the item and some do not, and some warn when a name is missing and some do not. The fault tests should rely on one common set of helpers, so that behaviour is uniform and fixes land in one place.

In the fault tests, `lastNotice()` reads `Label1` and `Label2` of `mnu_error` and returns both texts. `openInEditor()` clicks `Label5` on the main hub, finds the name in `edit_rom_list`'s `rom_list` and clicks its visual rect. `checkStillAnswers()` builds the shown names by hand in a loop. The hostile-input and edit-save tests hold near-identical copies of these. The editor-opening variants differ slightly. This file's copy neither scrolls to the item nor warns when the name is missing. Another copy scrolls but only looks the row up by index. A third lays out and warns but does not scroll. A long list could put the target off-screen, and then the click would land nowhere.

Shared test support now provides `noticeLines()`, `listed()`, `clickListed()` and `openInEditor()`. So I drop the local copies here and call the shared ones. `checkStillAnswers` compares `listed(list)` against the expected names. The write-fault test compares `noticeLines()` with the expected notice. One point needs care: `openInEditor` in this anonymous namespace would clash or shadow once support declares it. Removing it is a clean route, and keeping a local wrapper under another name, as the edit-save tests do with `openGame`, would be one too. The shared version warns and returns the editor unopened when the name is missing. Callers here probably expect the name to exist, and that is worth a check.

No new assertions are needed. The existing fault tests must still pass with identical expectations: the same notice lines, an unchanged snapshot, and the same listed catalogue after a failed write.